The station simulator does not follow the project's naming convention. Its constants are spelled like types or members, for example Ack, FrameGapMs, SimFlashSize and SimFaultCount. Its private data members, such as Memory, Frame, Faults and Stats, look the same as public members and methods. When reading the station, memory and server code, nobody can tell at a glance whether a name is a constant, a field or an accessor. I want the simulator sources brought into line with the rest of the codebase. Behaviour and the public interface that callers use stay exactly as they are.

The station class keeps its state in private members with plain capitalised names: Memory, Frame, LastByteMs, Faults, CutAfter, Disconnected and Stats. These read exactly like the public API around them. That API includes Receive, SetFault, Counters and the public OnMemoryWritten callback. In Receive and Complete, for instance, a line such as "++Stats.Dropped" or "Frame.clear()" gives no hint whether it touches the object's own state or something shared. The file-local constants Ack, Nak, WrongAck and FrameGapMs, and the shared sizes SimRamSize, SimEepromSize, SimFlashSize, SimFlashPage and SimFaultCount, are also spelled like types. So the cause is simply inconsistent naming.

I plan to apply the convention the project expects. Constants get a k prefix: kAck, kNak, kWrongAck, kFrameGapMs, kFaultNames, kSimFaultCount, and the memory-size constants such as kSimFlashSize. Private data members get an F prefix: FMemory, FFrame, FLastByteMs, FFaults, FCutAfter, FDisconnected, FStats. The server gets the same treatment (FOptions, FStation, FMemory, FMaster, FSlaveHold, FWakePipe and so on, plus kPhysicsStepMs), and so does the memory file (kImageHeader, and the static kBlocks table inside SimBlocks).

I could leave the members alone and add an accessor layer, or use a trailing underscore. The F and k prefixes are what the convention asks for, though, and a uniform mechanical rename keeps the review trivial.

The public surface must not move. OnMemoryWritten stays unprefixed because callers assign it directly; the server constructor does exactly that. The public methods keep their names: SetFault, GetFault, CutNextWrite, GetCutAfter, IsDisconnected, Counters, ClearFaults, SimFaultName and ParseSimFault. The TSimMemory struct's public fields Ram, Eeprom and Flash also stay as they are, since they are accessed as FMemory.Flash and similar. The fault name strings ("silence", "bad-checksum" and the rest) are user-facing option and command names, so they must not change. Every numeric value stays identical: the 50 ms frame gap, the 0xAE, 0x15 and 0x5A bytes, and the 150 ms slow gap.

The edge I care about is anything outside these files that still uses the old global names SimFlashSize, SimRamSize, SimEepromSize, SimFlashPage or SimFaultCount. Those are inline constexpr in headers, so other simulator sources or tests that refer to them will fail to compile until they are renamed too; I still need to search the whole tree. The comment on FrameLength mentions "Frame[0]" and should probably be updated to match. The compiler will catch any member I miss inside the class, but shadowing is a risk: a local named like an old member could silently bind somewhere. Complete's local alias f already refers to FFrame, so it is fine.

A test should pin down that behaviour has not moved. Feeding a header with a bad checksum must bump Counters().Dropped. A gap longer than the frame gap between bytes must drop the partial frame. Setting the BadAck fault must produce 0x5A instead of 0xAE. CutNextWrite must leave a write partially applied and unanswered. ParseSimFault must still round-trip every name through SimFaultName. The existing simulator tests, if they cover this, should pass unchanged apart from any constant renames.